Exporting a job with `--format text` silently produces a broken or lossy file when a value holds a line break, a TAB, or a `;` or `|` inside a source, extension or FTP field. The export should refuse with a usage error that points to `--format xml`, which keeps such names whole.

Today the CLI's job export collects the named jobs and passes them straight to `BackupItemManager::export_jobs` in whatever format was asked. The text form writes each job as one tab-separated line. Sources, extensions and FTP fields are joined with ";" and "|", so a source path with a newline or a ";" splits the line or the list, and the re-read job differs from the original. The fix belongs in the codec, which knows its own separators. There I will add a predicate beside `job_to_text` and `job_from_text` that says whether a job fits the text form. The command checks every job before writing anything and returns `exit_usage` with a message naming the job and suggesting `--format xml`.

I considered escaping in the text form instead, but that would change a documented line format. Refusing keeps old files valid. There is one edge case: a ";" in the destination is fine because the destination is not a list, while a TAB there is not.

For tests, the codec test should walk these cases and round-trip the ones that fit. The CLI test should check that XML export, remove and import bring back the hostile name. It should also check that text export of "Odd" exits 64 with the hint, and that an ordinary job still exports.